When the plugin follows a host's rolling transport, notes can land on different ticks than the same MIDI file gets when it is imported and rendered. The live player should place notes on the import's tick grid for the host's tempo, so that a file played by the host sounds the same as the rendered song.

Right now the TimeMap constructor works out its grid tempo inline. It takes a whole multiple of the first tempo, clamped to kMinTempo and kMaxTempo, and makes it fine enough for the fastest tempo between kGridFloorTempoBpm and kGridCeilingTempoBpm. The live player instead uses the host's whole tempo and counts beats times 96. Ticks are whole frames, so the player drifts ahead of the host, and its ticks do not match the import's. I'll move that rule into this header as gridTempoBpm(firstBpm, fastestBpm). TimeMap calls it with nearest (floored at 0) and nearestTempo(fastest_). The live player calls it with the host's whole tempo as both arguments. That keeps one rule in one place instead of copying the arithmetic.

In the player, placement will count the host's time in frames from the start and divide by samplesPerTick of the grid tempo. It also re-anchors tickOffset_ whenever the host's tempo changes. Drum ring lengths have to scale to frames per tick. A test should pin down gridTempoBpm: for a slow first tempo, the result is at least the floor and a multiple of the base, and it is capped at kMaxTempo. The test should also check that a host-played file and the rendered file put every note on the same tick.